A long SysEx message, such as an OS update queued in parts, can leave the instrument stuck inside it. When its sender cancels mid-message because its window closed, the remaining parts are dropped and no F7 follows. The instrument, for which only F7 ends a message, then swallows whatever comes next, including the editor's next request. At quit, the opposite problem appears: past the bound, the queue keeps sending the rest of the open message, which can take seconds. Cancelling or quitting must never leave the wire inside a SysEx message, and quit must return within its bound plus one part.

Today `cancel(owner)` erases every waiting item of that owner and lets only the item on the wire finish. For an update cut into parts, that can stop at any part boundary with the wire inside the message. Another sender's request then goes out after an F0 with no F7. The instrument treats the new F0 as part of the open message and loses the request. `shutDown` has the opposite shape. Past the bound it sets `m_closing`, and `mayStartLocked` still lets items start while `m_inSysex` is true. `takeNextLocked` trims each such item with `cutAfterSysexEnd`, but only after an F7. So a message tens of kilobytes long keeps going to its end, and the bound means little. Also, the trim only recognises F7, not another status byte that would end the message on the wire.

For cancel, I want the owner's parts that continue the message the wire will be in to still go, up to that message's end. To know "will be in", I walk the queue the way bytes will leave it. I start from `m_inSysex`, advanced through `m_current` when busy. Other owners' items advance the state and stay. The owner's items are kept while inside, each trimmed at the message's end, and dropped once outside. I factor the existing byte scan from `sendPiece` into `insideSysexAfter`, so the walk and the send use one rule: F0 opens, any status byte below F8 closes, and real-time bytes are ignored. `cutAfterSysexEnd` becomes a static `keepToSysexEnd` that returns whether the item reaches the end. It cuts at the first status byte that is not real-time, replacing a non-F7 status with the F7 the message lacks. If the walk ends inside, and the last queued (or current) item belongs to this owner, I append a one-byte F7 item so the message the owner never ended gets closed. Then I wake the thread, or run inline when the port drains inline.

For quit, finishing the whole message is the wrong trade. I would rather close it at once with F7, so the instrument drops the partial message and parses what comes next. So `mayStartLocked` drops the `m_inSysex` exception. Past the bound, I wait only for the item on the wire, unless draining inline, where being busy means I was called from inside its sending and must not wait on myself. I then drop what waits via a shared `dropWaitingAtQuitLocked` that prints the count on stderr. If the wire is left inside, not busy and not failed, I queue a lone F7 and briefly clear `m_closing` so it alone may go. I wait for it at most `kCloseWaitMs`, 500 ms, and, if it went within that time, say on stderr that the message was closed.

The edge cases are these. A failed port gets no F7 in either path. A cancel that leaves the wire inside because of another owner's open message does not append anything for that owner. Trimmed items are marked `cutShort`. Real-time bytes within a part must not count as an end.

The header comments for `cancel`, `shutDown`, `cutShort`, `mayStartLocked` and the renamed helper need rewording. The test instrument model also has to stop treating a fresh F0 as a restart, since on the real device only F7 ends a message. Otherwise a test would miss exactly this failure.

The test should queue two messages in parts from one owner, cancel mid-first, then send a request from elsewhere. The wire should carry exactly the first message plus the request. Then it should quit with a tiny bound during a long message. It should check that the call returns within the bound plus about one part, that the received bytes are whole parts of the message followed by F7, and that stderr mentions "closed". Finally, a request sent afterwards should parse as the instrument's last SysEx and register one edit request.